When the engine forces full recalculation on load, it finds the workbook's calcPr and the elements that follow it by local name only. An element from another namespace that happens to share the name can be taken for the real one. The inserted calcPr also takes its prefix from the root element. The engine should recognise and write only main-namespace elements so edited workbooks stay valid.

Right now WithFullCalcOnLoad scans the workbook, then walks the root's children. It compares child.LocalName() against "calcPr" to find an existing element to patch, and it calls FollowsCalcPr on the same local name to pick the insertion point. When nothing is found, it builds the new element's prefix from tree.root.Prefix(). Comparing local names throws the prefix away, so an extension-namespace child named calcPr or sheets-like siblings can be mistaken for main-schema ones. The root's prefix is also not necessarily bound to the main namespace. The other parts (styles, shared strings, workbook sheet list, worksheet, merges, sheet holes) have the same weakness. So I'm resolving names through one shared MainNamespace object built from the document text and root span, or from the parsed root element, not patching each comparison separately.

In this file I construct it once after ScanDocument. I route both the calcPr lookup and the FollowsCalcPr check through main.LocalNameOf(child.qualifiedName), and I take the prefix for the spliced element from main.Prefix(), so there's no hand-built colon handling any more. Tests should cover three cases. An unprefixed default-namespace workbook must behave as before. A workbook whose root uses a prefix for the main namespace must get a calcPr with that prefix. A foreign-namespace element named calcPr must not be patched and must not stop a real calcPr from being inserted before its proper following sibling.